Text measuring and rendering on TBitmap32 is not coordinated with other threads. Measuring with an empty bitmap, and rendering text, both go through a shared measuring bitmap's canvas, but they do not wait when another thread holds that canvas's lock. Changing a bitmap's font also ignores the owning bitmap's lock. Under concurrent use this can corrupt font selection or rendered output. These operations should respect the shared canvas lock and the owning bitmap's lock, so that text work from several threads is serialized correctly.

Text operations on TBitmap32 appear to use a shared MeasureBitmap whose Canvas is used for measuring. TextWidth on an empty bitmap and RenderText both probably select the font into that canvas and query or draw through it. Nothing stops two threads from doing this at once, and the canvas exposes Lock/Unlock for exactly that case. I would have both paths take MeasureBitmap->Canvas()'s lock around their canvas use. The font object's setters, such as SetSize, mutate state that belongs to the owning bitmap, so they should take that bitmap's Lock while changing it. The alternative is a separate private mutex for text. But it would not cooperate with code that already locks the canvas or the bitmap. Reusing the existing locks keeps a single point of serialization.

The edge cases are deadlocks. If RenderText already holds the bitmap's own lock and the font notification also locks the bitmap, the lock has to be reentrant, or the ordering must be consistent. The ordering is owner first, then the shared canvas. I still need to check that Lock on both is recursive before nesting them.

The test must pin down only that the operation waits, never how long it takes. A helper takes the lock on the main thread and starts a worker that runs the operation. It waits until the worker has started, sleeps briefly, and records whether the worker had not finished. Then it unlocks and joins, and requires that the operation both waited and later completed. I apply it to empty TextWidth and RenderText against the canvas lock, and to Font()->SetSize against the bitmap's own lock.